The test that trims the second row through the Trim dialog is unreliable. Its helper is queued to fire once and then waits inside the modal dialog for the form to become visible. If the timing is off, the helper acts before the dialog has opened its row, or the test hangs in the dialog with nothing to close it. After that, the test finds the output file through the row's record rather than by looking at what was actually written. The test should drive the dialog only once the dialog is really open on its row. It should always end within a bounded time, and it should check the single file that the run produces.

At present the test posts a zero-delay single shot on trim_. Inside that callback it runs QTRY_VERIFY_WITH_TIMEOUT on trim_->isVisible() and then clicks trcPosition. Being visible does not mean FormShow has finished opening the row, so Start and End may not yet reflect the clicks. A failed QTRY inside a timer callback does not close the modal dialog either. The outer Trim1Click can then block forever. I want a gate on two things: the dialog is the active modal widget, and it has completed a fresh opening. So the form gets a counter that FormShow increments at its end, exposed as Openings(). The test records the count before the call and waits until it changes.

I use a repeating 50 ms QTimer rather than one single shot, because the dialog may not be ready on the first tick. A QElapsedTimer gives a 15000 ms deadline. Once that passes, the poll stops and calls trim_->reject(). Trim1Click then returns, acted stays false, and QVERIFY fails cleanly instead of hanging. All of this captures locals by reference. That is fine because poll lives on the stack and stops before the function returns. The connection's context is trim_, so the callback runs while the modal loop spins.

Before PressStart I clear h_->Messages, so that leftovers from the trim step cannot be mistaken for errors from the run. For the output, I list h_->OutputFolder() and require exactly one entry, since only one row is checked. That entry is the destination. This pins down both that the unchecked row wrote nothing and which file gets probed, rather than trusting Record(1).DestinationFile. The duration and first-picture checks stay as they are.